EventPublisher::Publish can let an exception from the sink escape through a host interface call. It also probably copies the sink's std::function on every publication, which may allocate. Publish should never throw: a sink that throws should turn the publication into "Unspecified error". Publishing should also allocate nothing per call.

Today EventPublisher keeps its sink as a plain Sink, which is a std::function, guarded by m_mutex. The header promises that the sink is called under no lock of the publisher's. So Publish probably copies the std::function out under the lock and then calls the copy. That copy can allocate, and it can throw, and so can the sink itself. Publish is declared override without noexcept, so any of these exceptions can leave through the interface method. I'll mark Publish noexcept. Its body will catch everything and return the "Unspecified error" result, and the header comment will say so.

To avoid the per-call copy, I'll store the sink as std::shared_ptr<const Sink>. Publish then takes a reference-counted pointer under the lock, which allocates nothing, and invokes the sink outside the lock. SetSink keeps its signature but now has to build the shared pointer, and it has to handle an empty sink, probably by storing null. The .cpp needs both updates. Tests should pin down two things: a throwing sink yields the error result rather than an exception, and replacing the sink while a publish is in flight stays well defined.